When a document's layers would pass the pixel budget of one document, or what one open may decode, the reader now leaves those records out. Yet the read result and the check that every reported read is self-consistent still count them as layers that "could not be read". A sound record dropped for a limit should be told apart from a broken one, both in the result and in the message the user sees. The checker must accept the new accounting and reject any result that does not add up.

Today `CheckRead` treats every declared record as either read into `doc.Layers` or counted in `lost`. It takes `declared` as `count`, or, when the count is out of range, as the layers plus `lost`. It then demands that layers plus `lost` equal `declared + extra`, and that `declared + extra` stay within `limits.maxLayers`. A result that reports records as left out for a budget breaks that sum, and folding them back into `lost` hides the real reason from the user.

I want the sum to name every way a record can end: kept, `lost`, or left out for a limit (`overPixels`, `overDecode`, `overFailed`). Left-out records can also lie after the declared ones. So `overExtra` is probably the share of them that does, and I subtract it before comparing with `declared + extra`. It must never exceed the total left out. When the count is out of range, `declared` becomes this accounted total, as before.

The bound on `maxLayers` now belongs on the layers actually held, and `kept` must equal `doc.Layers.size()`. `pastLimit` now means records that follow once the kept layers reached the limit, so a nonzero `pastLimit` requires `kept == limits.maxLayers`. All the new counters must be non-negative. A `Whole` status must also mean nothing was left out. Other paths to `Whole` stay as they were.

Besides this checker, the result struct and its comment need the new fields. `DamageMessage` should report left-out layers with their reason. Since left-out layers may not be the first whole ones, it can no longer say "the first N" in that case. The tests have to move too. The decode-budget cases should expect `lost` to be 0 and the count in `overDecode`. The general damaged-file test should compare `lost` plus the three over counts to the records missing from the document. A side-limit layer with no room beside the sound ones should show up in `lost + overPixels`.